The device's USB vendor/product pairs and the logic that picks the matching port from a port list are private to the transport's source file. Nothing else can reuse them, and the selection rule, including which pair wins when both kinds are attached, can't be tested without a transport. Both should live in the shared port-listing header, with the same behaviour as today.

Right now the transport file defines DeviceIds and the kDeviceIds table, {0x1F3A, 0x0008} then {0x1A86, 0x5D3B}, in an anonymous namespace. openPortById walks m_lister()'s entries and opens the first one whose vendorId and productId both match, returning false if none does. Since connectDevice tries the pairs in table order, the first pair wins when both devices are present. I'll move the struct and an inline constexpr table into the zolven header next to PortEntry. I'll also pull the matching loop out as a pure findPort(ports, ids), which returns the first matching name or an empty QString. I prefer this to exposing openPortById because it needs no serial port or transport to exercise.

openPortById then becomes: look up the name, and if it is empty return false without touching the port, otherwise return openPort(name). One thing to check: an empty name also counts as a miss, which probably doesn't matter in practice. Tests should pin down first-match order among duplicates, the empty result when nothing matches, and that a port matching only the vendorId is rejected.